The table observer's quick check wants only a yes-or-no on the state, pon reservations and pending claims. Today it calls the seat fault finder and reads the kind of fault from its answer. That mixes the cheap screen with the detailed search for a named fault. The quick check should get a plain verdict quickly, the fault search should serve only for reporting, and the results must not change.

Today FindSeatFault begins with a screen. It copies PonReserve into seven 64-bit words, ORs them together and tests the mask 0xFFFFFFFCFFFFFFFC, so every reservation must be a seat 0..3. It also requires the unused last entry to be 0, and every hand's Claimed to be kNoClaim or below 2 * kPonClaimOffset with a slot under Count. If all of that holds and the state is valid, it returns an empty Fault. Otherwise it falls through to the detailed checks. The observer's QuickCheck only compares the result to Fault::None. Its caller is being reworked to look only when counts moved or a step ends, so the seat verdict should be as lean as possible.

I will move the screen into a function of its own, SeatsSound, that returns a bool and also requires IsValidState. FindSeatFault then keeps only the detailed search. It is run after something is already known to be wrong, or by the whole check, which names the fault. QuickCheck calls the new function instead, and the header declares it with a shared comment. One edge case changes. Before, a screen failure that the detailed search did not confirm still counted as sound. Now QuickCheck fails and the observer reports "the quick check of the table fails where the whole check passes". So the detailed search must probably reject everything the screen rejects; this still needs a look. A test should feed out-of-range reservations, a nonzero unused entry and bad claims, and expect both functions to agree.